The command-line convert lacks the subtitle choices that the window now offers per file. A script cannot ask for subtitles to be kept as a stream, burned into the picture, or burned from a chosen subtitle file. It also cannot join the listed inputs into one output as the window can. Scripts need the same reach as the window, and a bad combination should be refused before work starts, with a plain reason. Two such cases are keeping subtitles in a format that cannot carry them, and naming a subtitle file without burning.

The convert argument parser handles value options by name in a chain of checks. It has a Choice helper for word lists and UnambiguousFileName for paths, and IsKnown lists the names of the value options. A separate check on the parsed settings rejects combinations, for example --copy outside MKV, MP4 and AVI, by setting FReason. Bare flags such as --print-options and -0 are handled in ParseConvertArgs before the value options. The per-file options already have a Subtitles choice with a Mode and a File. The window fills that choice through its row menu, so the CLI only needs to set the same fields.

I will add --subtitles as a Choice over SubtitleModeWords that writes TSubtitleMode(i) into FParsed.FileOptions.Subtitles.Mode. I will add --subtitle-file, passed through UnambiguousFileName like other paths, and add both names to IsKnown so they are not rejected as unknown. In the validity check, a subtitle file with any mode but sbBurn is refused, because a file is only meaningful when burned. sbKeep is refused when SubtitleKeepOffered(s.Format) is false. The message names MKV and MP4, so that helper probably accepts just those two, and I should confirm it matches. Putting these checks next to the --copy check keeps these refusals with that one, not spread across the planner. --join is a bare flag like --print-options, so it sets parsed.Join in the leading loop. The Join field and whatever uses it must exist in the args struct and in batch planning, which I still need to look at.

Tests should run convert with --subtitles burn, with and without a file, on lossless output. Then compare the pictures against a run without subtitles and check that only the subtitles differ. They should also assert that keep in a non-MKV/MP4 format, and --subtitle-file without burn, are refused with those reasons.